The status labels under the server options (players, ping, reserved spaces, map, type) grow to the right edge of their container. A long game type or map name, such as "searchanddestroy" or "mp_carentan_winter_final_v2", can therefore run into the label beside it. Each status label should stop a little before its right-hand neighbour. A text that does not fit should be cut with "…", and hovering over it should show the whole text. Labels that fit should show no tooltip. This keeps the status area readable whatever names a server reports.

Today `makeLabel` in the main window sets every label's width to at least the room up to its container's right edge. The comment on it explains why: labels paint no background, so a wide label costs nothing and leaves space for a longer text. That holds for a label with nothing to its right. It does not hold for status labels that sit beside another label in the same row. "lbl_players" is followed by "lbl_ping", and "lbl_map" by "lbl_type". A long map name then draws across the type label, or the two texts overlap.

The fix has two parts. First, a status label has to reach only as far as a small blank before its neighbour. A `reach` parameter on `makeLabel` does this, with the default still meaning the container's edge, so other labels keep their present width. A helper `reachBefore` computes the value from the neighbour's rectangle minus a few pixels. Second, the label itself has to handle text that does not fit. I want a label class, an eliding label, that shows the text cut with "…" and offers the full text as its tooltip only when it is actually cut. Making `makeLabel` a template on the label type lets the status labels use that class without copying the palette, plain-text and height logic. Simply shortening the labels would not be enough, because QLabel would clip the text with no hint that anything is missing. Always setting a tooltip would be noise for the common case where the text fits.

One thing matters for the tests: `text()` should still return the whole text, not the elided one. The existing comparisons of `session.text("lbl_map")` then keep working, and the tooltip can be compared against `label->text()`. That needs a look when writing the class. The elision probably has to be done in painting rather than by storing a cut string with `setText`.

For the test, I add a `cutShort` column to `replyFillsTheDisplay_data`. It lists which labels should show "…" and carry their whole text as a tooltip. Every existing row gets an empty list. The new row "names too long for their room" sends "searchanddestroy" and "mp_carentan_winter_final_v2" and expects "lbl_map" and "lbl_type" to be cut. It also expects all other status labels, including "lbl_ping" and "lbl_reserved", to have no tooltip.

To observe the tooltip honestly, I send a QHelpEvent of type ToolTip to the label. I then read `QToolTip::text()` only if `QToolTip::isVisible()`, and hide it again. That tests what a user would see on hover, rather than just the `toolTip` property, which might be set without being shown or be shown through an event override.

Finally, I check geometry directly. The right edge of "lbl_players" must lie left of the x of "lbl_ping", and the same for "lbl_map" against "lbl_type". This pins down the overlap itself, independent of font metrics, so it would catch a regression even if elision still happened to work. The comparison is strict: `geometry().right()` must be less than the neighbour's `x()`.